The symbolicator names frames in function templates with the return type that their mangled names carry, such as "unsigned int u<int>(int)". Debuggers name the frame without it. Frames should be named by function alone, with only that return type left out, and the test fixture library should have a template function to check this against.

The fixture header declares one entry point per kind of function for the symbolicator tests: exported, static, hidden, a C++ function in a namespace, and an inlined one. Nothing covers a function template. The Itanium mangling of a template function encodes its return type, so a plain demangle gives "void std::_Destroy_aux<true>::__destroy<int*>(int*, int*)". Non-template functions do not have this prefix. Probably the simplest fix is to strip the return type when demangling, rather than rewriting names at each caller. It must be the return type only, and it must not apply to constructors, conversion operators or non-template members. Function-pointer returns wrap the name, as in "void (*fp<int>(int))(char)", and stay whole. Clone suffixes such as ".constprop.0" must survive, and names that do not demangle pass through unchanged.

I'm adding symbolicator_fixture_template to the header and the comment, backed by a noinline relay<T> in the fixture namespace. In the symbolicator test it must be named "fixture::relay<int>(int)" with its source line. A direct demangle test should also pin the cases listed above: operators, anonymous namespaces, clones, pointer returns and non-names.